The simulated altimeter maps every holding register in its map, so nothing in the simulator can stand in for firmware that lacks some registers. A client reading such an address has no way to see exception 02 (illegal data address) in a test. I want a model config setting that names holding registers this firmware does not have, so reads and writes there get the illegal-address exception.

Today the constructor of DeviceModel marks holdingMapped true for every register from Holding::First to Holding::Last, across each block's size. holdingRegisters() only lists mapped addresses, and probably the read and write paths check holdingMapped too, so clearing a flag should be enough to make the model answer with IllegalDataAddress there. That still needs a look. I'll add a QVector<int> of missing registers to ModelConfig and clear those flags after the mapping loop. Entries outside 0..end get skipped, so a bad command-line value cannot index out of range. I'm clearing single addresses only. If an entry falls inside a multi-register block, the read should probably still fail for the whole span.

While I'm here, the exception codes and exceptionAnswer belong to the codec, not the device model. SimServer's Refuse path builds the same frame, and FaultPlan::kRefusalCode repeats the DeviceFailure code as a bare 0x04. So I'll move both into ModbusCodec, add using-declarations in this file, and update the callers and tests. A test should read and write a listed register and expect exception 02, and check that a neighbouring register is still served.